Parts of the tree do not match the project's formatter style. In this string-conversion header, constructor initializer lists that continue onto the next line are indented with a plain tab. The two TPassthruCast constructors keep their initializer lists on the same line as the signature. Running the formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes. The file should match what the formatter produces, so formatting checks come out clean and later reviews show only real edits. Behaviour must not change.

Each converter constructor in FTCHARToUTF8 and FUTF8ToTCHAR puts its member initializer or delegating call on a continuation line that starts with two tabs. The formatter wants those lines indented with tabs for the enclosing scope plus four spaces. TPassthruCast in UE::Core::Private writes both constructors on one line, from the signature to the empty body. The sibling classes already break before the colon, and the formatter wants TPassthruCast done the same way. The other files touched alongside follow the same pattern. FString's constructor and wrapped loop and condition lines change to space-aligned continuations, the logging macros are realigned, and a test file's anonymous namespace gets its contents indented. So this is probably one formatter pass applied across the tree, and this file is one piece of it.

I am not hand-editing toward some other convention this code might suggest. For example, I could keep the one-line TPassthruCast constructors because they are short, or keep tab-only continuations because the rest of the file indents with tabs. The point is that the formatter becomes the single source of truth. If I keep any hand-chosen layout, the next run of the tool undoes it. So I take exactly what the formatter emits. Tabs stay for block indentation, and spaces are used only to align continuations. In this file that means the four spaces before each leading colon, placed after the tabs that indent the constructor.

The only real edge case is making sure nothing semantic moves. Every initializer expression has to stay byte-for-byte the same apart from whitespace. That covers the StringLength calls, the reinterpret_cast from UTF8CHAR to ANSICHAR in the delegating constructors, and the explicit keywords on the single-argument overloads. The deleted copy constructors and copy assignment operators stay as they are. The Get and Length accessors on TPassthruCast keep their one-line form, because the formatter leaves them alone.

No new test is needed for behaviour, since nothing changes at runtime. The useful check is that the code still builds, that the existing string-conversion tests still pass, and that a second formatter run over this file produces no output. That no-diff result is what any formatting check should lock in from now on.